The bench tool's `changes` and `cacheWhilePlaying` entry points each load a saver bundle with the same inline block. The block calls the loader, prints the load error to stderr, returns exit code 2, and otherwise pulls the module out of the variant. Having this copied into each command means any future fix to how load failures are reported has to be made in several places, and they can drift apart. The load-and-report behaviour should live in one place. It must stay the same: the same stderr message and exit code 2 on failure, and the same module on success.

Right now `changes` and `cacheWhilePlaying` both call `quorvel::saver::loadSaverModule(bundle)`, which gives back a `LoadResult` variant. Each one checks for a `LoadError` with `std::get_if` and writes `error->message()` to stderr, then returns 2. Otherwise it binds a const reference to the `unique_ptr<LoadedModule>` that stays inside the variant. The two copies are identical, so I want to move them into one file-local helper next to `watchLog`.

The helper has to hand back something the callers can test without leaking the variant. Returning a reference into a local variant would dangle. Returning the variant itself would keep the `get_if`/`get` dance at every call site. So I'll move the `unique_ptr` out of the variant and return it, and return null after printing the error. Ownership then passes to the caller's own `const std::unique_ptr`, and the module stays alive for the whole function as it did when the variant owned it. Each caller becomes a null check that returns 2. The rest, building `FullScreenStage`, `SaverSession` from `module->module().makePrincipal()`, and the probe, works unchanged, because `->` works the same on the owned pointer.

One edge case: could a successful load carry a null `unique_ptr`? If so, the caller would now read it as a failure and return 2 without printing anything, where today it would dereference null. That is worth checking in the loader, though it is probably never null. Other commands in this file that load bundles the same way should probably switch to the helper too, and I'll check for them. For tests, I'd pin down that a bad bundle path still prints the loader's message to stderr and exits with 2, and that a valid bundle still runs both commands.